Opening a list file by name only works from inside the dialog code. The rule that Open replaces the list, keeps whatever lines were read before a read failure, and still counts the list as saved lives in a Qt-side helper, so there is no test for it. I want that Open-by-name behaviour to live with the rest of the list-file logic, where a plain unit test can check it, including the failure case.

Today `readListFileInto` takes a QString path. It empties the list, calls `loadListFile` on the encoded name, appends the entries, and applies the Open widths only when there was no failure. Then it marks the list saved, because what the list holds is in the file even after a failure part way through. `openList` does the same for in-memory content, except that it always applies the widths. The two copies can drift apart, and the path version sits behind QString, so tests don't reach it. I'll move the shared steps into one local helper that takes the entries and a read-whole flag. `openList` and a new by-name function in the list-file module will both call it. The new function returns the report and the optional failure, and it takes a std::string path. The dialog then does the `QFile::encodeName` conversion itself, which means it needs `<QFile>`, and `readListFileInto` goes away.

The test should cover two cases. First, a readable file with a rubbish line: the list's earlier entries are replaced, one line is skipped, there is no failure, and the list is not modified. Second, a missing file: the failure is `FileProblem::Missing`, the entries are empty, and the list still counts as saved rather than modified.